The preset bar's name button needs defined painting behaviour. With no preset name it should read "Untitled", looking exactly as if that name were set. A modified preset gets a mark drawn in a reserved square at the right edge of the button. A short name never reaches that square. A long name may run into it when unmodified. Once the preset is modified, the mark alone occupies the square and the name is drawn as if the button were that much narrower, so the name and the mark never overlap.

The bar exposes a nameButton plus shownName and shownModified, which the button paints from. I am not sure the current painting handles an empty name or keeps the modified mark off the text. If it draws the mark over a long name, or lays the text out differently when the mark appears, the result is cluttered and jumpy. The behaviour I want is a strip of 16 pixels at the right edge of the button, reserved for the mark whenever shownModified is true. The name is drawn into the remaining width. When unmodified, the name may use the full width.

I prefer reserving the square only when it is modified over always shrinking the text area. Always shrinking would waste space on long unmodified names, and the test deliberately checks that a long unmodified name does put ink in that square. An empty shownName should go down exactly the same path as the string "Untitled", so the two render pixel-identically. I probably need to adjust the name button's paint code for this, and possibly the bar layout, which I still need to check.

The test should be pixel-based, using the toolkit_test helpers snapshot, inkBounds and samePixels. It sets the bar to 1600 by 38 and checks several things. An empty name matches "Untitled" over the whole button. A short plain name leaves the mark's square blank. The modified mark is centred near x 8 in that square, within 1 pixel. Adding the mark leaves the name area unchanged. A long marked name shows the same square as a short marked one. Its name area matches an unmarked long name painted in a button 16 pixels narrower.